Scanning a barcode with the project button needs to reliably pick the matching project. The wanted behaviour is this. A code that names a project selects that project's row in the project list, ignoring upper and lower case. The booking preview is headed by the code exactly as it was read, and any markup in it shows as literal text. The booking-reset timer starts again at ten seconds. A code that names no project changes nothing. The same must hold when the camera is the image-folder source. Without this, a scan can quietly select the wrong project or show a garbled preview at the terminal.

The fixture already drives the real window. It feeds a fake decoder text, clicks the project button, pushes four frames, waits for the scanner to stop, then checks the form's booking state. The tests next to this one cover the cost-centre path: they check `aktBuch.KostSt`, the frame count and that no message dialog appeared. Nothing pins down what a scan through the project button does to the project list, the `BtnPRBuch` booking area, `aktBuchPR` or `Timer1`. I want that behaviour fixed by tests before I rely on it.

I'll make it a data-driven test so each case is one row. An exact code, "P100", should land on row 0. A lower-case "p200" should land on row 1, because people type or print codes in either case. "XYZ" names nothing and must leave everything alone. The fourth row is the awkward one: the scanned text is "<b>X</b>", which is also the stored name of project P200. It should still select row 1, so matching probably accepts the project's text as well as its short code. That is worth confirming in the lookup code rather than assuming. The same row checks the display side: the first line of the area's text must equal the raw code, and the label's `textFormat()` must be `Qt::PlainText`. Otherwise the label would render bold text instead of what was scanned.

For setup I insert three rows into VYAPPAWG: two projects of type 2 and one work type of type 3. Then I call `FillProjects` and `FillWorkTypes`, so the list holds only projects in a known order and the row indices mean something. The work type is there so the lists are realistic. I need `<tuple>` for the structured binding over the seed rows and `<QListWidget>` for the `findChild` lookup of `LbxProjekte`.

Timer handling needs care. I stop `Timer1` before scanning. That way a running timer afterwards, with an interval of 10000, shows the scan restarted it and did not merely inherit an earlier run. In the no-match case the timer must still be stopped. The row and the area text must also be unchanged from before the scan, so the test records `currentRow()` and `text()` beforehand. For the matches I also check that the area is enabled, and that `aktBuchPR.Stat` carries the chosen project's number, 100 or 200. If the production side does not already do all of this, the scan handler will need to. That means case-insensitive matching, plain-text formatting on the label, and restarting the timer.

A second test covers the image-folder camera source end to end, with no fake decoder. I copy only the sample `2-projekt-P300.png` into a `QTemporaryDir` and point `cameraImagesDir` at it. Then I start a fresh fixture and seed P100 and P300. After one click the scanner must be running. Within a generous 10000 ms timeout the list must move to row 1, whose item text starts with "P300", and scanning must have stopped. Because the folder holds one picture, there is no ambiguity about which frame is decoded.

What the tests must pin down, then: selection by code regardless of case, the preview's first line and its plain-text format, a ten-second timer after a hit, no change at all after a miss, and the folder source reaching the same result through real decoding.